The receiver end-to-end test now publishes a live link under the fixed default name "Corvane". If a desktop instance, a second test, or a parallel run holds that name, the test collides with it or fails. Each test run should publish under a name no one else uses.

The receiver now opens a live link so other programs can read LiveItem and LiveData. Its name defaults to "Corvane" and can be set with a new --link-name option. The end-to-end test in this file starts the receiver binary with a fixed argument list. With no link name given, the receiver listens on the shared default. That fails or intrudes whenever something else already holds the name: a running Corvane window, the shell tests, or another ctest shard. The shell tests avoid this through a seam whose name includes the process id, so I do the same here. I pass --link-name with "corvane-e2e-" plus QCoreApplication::applicationPid().

The receiver child has its own pid, but the test process's pid is enough to make the name unique per run. I need the QCoreApplication include for that. I am not turning the link off in this test, because I want the receiver's live-link path exercised. I still need to check that the receiver reports a listen failure without exiting, so a clash would not hide a broken store or log check.